When another address floods wrong passwords under a staff member's ID, the owner's own first right password, which has never been checked before, is queued behind the flood's password checks, or answered "busy" because every hold place is taken. The owner should get in at once, whatever others are sending, without the checks using more than their share of a core.

Today CheckTurn takes no argument and every check shares one queue, nextCheck_. Each turn pushes that queue forward by the measured checkCost_ divided by checkShare. During a storm the queue fills with the attacker's checks, so an honest login waits behind them, or is answered "busy" once the wait passes checkQueue. Attempt also throws ServerBusy before any check when a held attempt finds no place free. I will pass the address to CheckTurn. An address with no recorded failures, meaning Count of "a:" plus the address is zero, gets its own timeline, nextClean_. Its check still pushes nextCheck_ back by one turn, so the failing backlog yields to it. The header comment changes to say that clean addresses get as much share again. That keeps the checks of failing addresses within the share, not the total across both queues.

In Attempt, a full set of places no longer rejects the attempt unchecked. The attempt is checked anyway, and only a wrong one is answered "busy" at once, skipping its hold. The test should fill every place from 127.0.0.2, then check that the owner's first StartAs passes in under a second.